The test that checks remembered texts never fill their table guards against an endless lookup with its own hand-made timeout: it runs the sorts on a separate thread and aborts the run if they don't finish in time. Other tests need the same protection, notably against queries that never end. We want one shared way to bound a test that could hang, with the work staying on the test thread and the same two-minute limit.

Today rememberedTextsNeverFillTheirTable wraps its work in std::async. The lambda builds a TextRanks, sorts 20 names, then adds names 21 through 300 one sort at a time and returns Remembered(). The test thread waits up to two minutes on the future and calls qFatal with "a lookup in the table of remembered texts does not end" if it isn't ready. This works, but TextRanks then runs on a thread other than the test's. Only the result can be checked, through the future, and the QCOMPARE sits outside the work. Other test files now need the same guard, for example around an endless recursive query, and repeating this future pattern in each one would be clumsy.

So I will bring in a shared Watchdog from "Watchdog.h". It takes a duration and a label naming what might hang, and it probably ends the run with that label if the scope outlives the duration. Here it gets 120 seconds, the same limit as before, and the label "a lookup in the table of remembered texts". The body runs directly on the test thread, and the QCOMPARE on kept.Remembered() against 300 happens in place. The <future> include goes away. The test still pins down that all 300 texts are remembered and that no lookup loops forever. The watchdog should be a plain const local, so it covers exactly the test's scope.